When the manual-dial password check completes, the camera sends a second answer, because it answers both messages of the check. That second answer is logged as a warning that it "belongs to no check". This is expected traffic, so it should be dropped quietly. Genuinely stray answers should still be warned about.

Each Pending check in QManualDial records the sequence numbers of messages 125 and 16, and the camera answers both. checkPasswd takes the Pending out on whichever answer arrives first. When the other answer arrives, index is negative, so it falls into the "belongs to no check, dropped!!!" warning, and that fills the log with noise. I will keep a short record of each check that completed. It holds the peer's license, the nType of the answer that completed the check, and the Pending's deadline. An unmatched answer whose license matches a record but whose kind differs then consumes that record silently. Matching on a differing kind means a repeat of the same answer type still warns. Using the deadline bounds how long a record lives.

Records are pruned lazily, only when an unmatched answer arrives, and are removed when they are consumed, so the list stays small. The record is appended right after takeAt and before any message is shown, so a late answer that arrives while a dialog is up is still recognised. A test should pin down three cases. The second answer of the other type is silent. A second answer of the same type still warns. An answer that arrives after the deadline warns.